The spatial index header has drifted from the code. The comment on the half-image loop in pairs() says the kept images are those whose first nonzero step is positive, but the loop keeps a different half, so anyone checking the periodic logic is misled. The near() comment understates when it allocates, and the hot-loop macro comment leaves near() out. The class also keeps a cell-edge value it never reads, and the header includes something it does not use. The header should describe what the code actually does, with no dead state.

In pairs() the periodic pass loops m from 14 to 26 and decodes the step as m % 3 - 1, m / 3 % 3 - 1, m / 9 - 1. That makes x the fastest-varying axis and z the slowest. At m = 18, for example, the step is (-1, -1, +1), so its first nonzero step is negative, and the existing comment is wrong. The rule that holds is that the last axis that moves (z, else y, else x) steps positively. Each such m mirrors 26 - m, which covers 12 down to 0, with 13 as the unshifted cell. I will rewrite the comment to say exactly that. The loop itself is correct, so I will leave it alone.

The near() comment says it allocates only when several periodic images overlap. It actually builds a list of the rows it looks at, and also a list of slots when it looks around several images, so I will state both. The comment on the dispatch macro should name near() as well as pairs(), since near() also runs a search's hot loop with its visitor.

edge_ is only written, in build(), and only inv_edge_ is read. I will drop the member and its assignment in build() together. The header does not use found_pairs.hpp. The implementation file does need it, so it should include it directly. Other files that may have picked it up through this header still need a look, because any of them could stop compiling.

Behaviour should not change. A test should pin down that in a periodic cell pairs() reports each pair exactly once, including pairs joined only through mixed-sign diagonal images.